Several things around the controller are wrong or missing. Two copies of the app can run against the same desktops folder and both move files. Wake and Space changes are ignored, so desktop timers due during sleep wait for the next tick, and menu-bar strips or the floating dock stay wrong after a Space change. A desktop's shortcut can still switch to a desktop that has since been archived or deleted. There are no shortcuts to cycle through desktops or go back to the last one. Items that crash recovery could not move are never reported, and a read-only session still bootstraps folders.

Today's launch path bootstraps, replays the crash journal and wires triggers. Nothing stops a second process working on the same desktops folder, and two processes swapping folders under each other would scatter files. The launch comments state outright that no wake or active-Space notification reaches the application, so the 60-second scheduler closure is the only place due timers complete. That closure holds the whole job inline: fire due timers, rebuild the menu, reload the settings model, sync reminders. reloadHotKeys binds each live desktop's shortcut straight to performSwitch with the name captured at registration time. After an archive or delete, pressing that key would switch to a desktop whose folder is in the archive or gone.

For the lock, I want a DataLock member held for the life of the process, taken in completeLaunch before anything touches the disk. If it cannot be taken, the app shows one alert through a new warnDataLockHeld, terminates and returns. The exception is an unsafe Desktop: nothing moves then and no desktops folder exists to hold the lock, so I skip acquiring it in that case. I prefer a folder lock to a single-instance check by bundle identity, because the conflict is over the data and two differently signed builds would still collide.

For wake and Space, I'm adding an abstract SessionEvents. The controller reads it from m_env.session and falls back to a QuietSessionEvents member so tests and platforms without it stay inert. The returned tokens live in m_sessionObservers, which probably ends the subscriptions when the controller goes away. Because wake should do exactly what the timer does, I'm pulling the closure's body into runSchedulerJob and calling it from both the timer and the wake observer. activeSpaceChanged rebuilds the cue strips when they are hidden in full-screen and tells the floating dock to re-assert its Space.

Desktop hot keys will go through switchToLiveDesktop. It reloads the document and switches only if a live desktop still has that name, so stale registrations do nothing harmless between reloads. Alongside, I'm binding cycle next and previous and switch-to-last. cycle wraps at both ends and, from the blank or a temporary desktop, starts at the first or last. switchToLastDesktop only acts while the previous desktop is still live. Each refused combination stays inactive until the next reload while the rest still register.

Recovery should report what it left behind through a single noteStayedBehind alert, shared with switches, after the recovery try block. A read-only store gets its own branch that does no bootstrap at all and only logs if a journal is waiting. Several members move from private to public: reloadHotKeys, cycleOptionClick and ensureSettingsModel, joined by the new configChanged and previewSwitchTransition, while uninstallRequested moves within the public section. That lets the reworked settings model's callbacks and tests reach them. uninstallRequested's comment moves with it, and appMovedToTrash keeps its own.

Tests should pin these down:
- A second controller on a held lock alerts, terminates and moves nothing.
- An unsafe Desktop launches without taking the lock.
- A fake wake runs due timers.
- A shortcut for an archived desktop does nothing.
- Cycling wraps both ways and starts from the right end when the blank is active.
- Recovery that leaves items produces exactly one note.
- A read-only session creates no folders.